How a batch row is shaped is tied to the command-line code today. That covers the row itself, its JSON object, the failure reason text, its four list cells and the column headers. The window's list and the workbook export have to reach into CLI helpers or repeat literal strings, such as the status words and the Chinese headers. I want all of this in one shared place, so every front end shows and writes exactly the same rows, reasons and headers.

This file holds several helpers that belong to batch rows rather than to stderr or emitter output. An anonymous-namespace `reason_words` maps each `FailureReason` to its English words: empty for `none` and `http_status`, "no usable answer" as the fallback. `reason_text` adds "HTTP status N". `row_cells` turns an `OutputRow` into four UTF-8 cells, and `row_headers` converts `export_header_texts()` from GBK. `OutputRow` itself is declared in the command header, and the JSON emitter builds `row_json` from `reason_text`. Anything outside the CLI that wants these rows therefore has to depend on CLI code.

I am moving these helpers, with `OutputRow`, into a shared lists module and deleting them here and in the header. The catch is that `failure_message` still calls `reason_words`, so the mapping must stay reachable from this file through the shared header. It also has to keep returning an empty string for `none` and `http_status`. The comment about gettext and "" shows that `failure_message` depends on that: translating an empty key would print the catalogue header. The header texts should come from one UTF-8 source that the GBK export also converts from, rather than two literal copies. Callers need the new include, and the resume code should compare against shared status words instead of its own literals.

Tests should pin down that the output is unchanged. JSON rows must come out byte for byte as before, including the empty "[]" case, the comma and indentation between elements, and the "reason" strings for every failure kind. The list cells and headers must also match, and `failure_message` must still print the same text for each reason.